The firmware file dialog can open in the wrong place. When the file field names its file through a linked folder, such as "lnk/../a.fw" with lnk pointing to a folder elsewhere, the dialog starts in the folder the text seems to fold to. There it preselects a different a.fw, and the user can easily pick the wrong firmware. The dialog should open in the folder where the system actually finds the named file, with that same file selected. A field that names a link to a file should still select that link, in the link's own folder. Cancelling must leave the field untouched.

Today the file-dialog test expects the chooser to get the field's folder and file exactly as written: InitialDir equal to the temp folder's path and FileName equal to the text in the field. That suggests the window builds the dialog's start folder from the text alone, probably tidying ".." away by plain string folding. For "work/lnk/../a.fw", that lands in work. The system reads it differently: lnk leads to elsewhere/sub, its ".." is elsewhere, and the file it opens is elsewhere/a.fw. If work also holds an a.fw, the dialog highlights the wrong firmware, and nothing on screen shows it.

I will resolve only the folder part through the file system, taking its canonical form, and keep the file name as typed. The other obvious option is to canonicalize the whole path. That breaks the second case: a field naming "flink.fw", a link to elsewhere/a.fw, would then open in elsewhere and select a.fw, swapping the user's choice for its target. Resolving the folder and keeping the last name gives workReal + "/flink.fw" there and real + "/a.fw" for the lnk case. In both cases the selected path and the field should name the same firmware file. The test checks that with SameFirmwareFile, which probably comes from the updater command-line header I now include.

The change also shows in the existing test. Its temp folder may sit under a linked path on some systems, so InitialDir and FileName now have to be compared against the canonical temp folder. The chosen name is the canonical folder plus "/fw.fw". What lands in the field after a real choice does not change: it is still the fw path the chooser returned, and the cases for bare names and "sub/../fw.fw" keep their current expectations. Still to check in the window code: what happens when the folder does not exist or cannot be resolved. It should probably fall back to the lexical folder rather than throw.

The new test pins the two link shapes in one table: a linked folder followed by "..", and a link straight to a file. Each case gets its expected folder and selected name. Two firmware files with the same name but different contents in work and elsewhere make a wrong pick visible. Each click is a cancel, so the test also asserts that the field keeps exactly the text it had.